Three tests check that the poll timer is switched off while an error box is open: the lost-analyzer warning, a data file that cannot be created, and a daily log that cannot be written. Each one overrides the fixture's message handler with its own copy just to sample Timer1. The shared fixture should record that state for every message, so tests stop duplicating the handler.

Right now KorvexFixture::SetUp installs a message handler that records icon, title and text and hands back queued answers. These three tests replace that handler with a lambda that also reads Form1->Timer1->Enabled() into a local bool. The replacement drops the answers_ queue, and the same boilerplate is repeated in each test. I'd rather have RecordedMessage carry the timer state itself. I'll add a timer1Enabled field, defaulting to false and commented as the poll timer's state while the box was open. The fixture's handler fills it in, guarded as Form1 && Form1->Timer1->Enabled() so a message raised before the form exists doesn't dereference null. That needs the message_timer header included in the fixture.

Then each test drops its override and asserts EXPECT_FALSE on messages_[0].timer1Enabled, or on messages[0] in the daily-log test, while keeping the check that the timer is enabled again afterwards. The assertion still pins that the timer is off during the box and back on after it closes. The default of false matters for any code that builds a RecordedMessage with three fields.